The snapshot cache creates its folder on disk directly on the UI thread whenever its directory is resolved. That blocking file-system call can stall the interface. The folder should be created off the UI thread, and a failure should still raise the same storage error.

Right now `SnapshotCache::cacheDirectory` awaits the application support folder and builds the cache path. It then calls `QDir().mkpath` inline, so the disk work runs on whatever thread resumes the coroutine, which is probably the UI thread. Other stores are moving their file reads into `runInBackgroundWorker`, so I want to follow the same pattern here instead of inventing another one. I wrap only the `mkpath` call in a lambda that captures `directory` by value, co_await the result, and keep throwing `StorageError` with the same message when it returns false.

The `QPointer` self guard matters more now, because the object can be destroyed while the worker runs. `m_cacheDir` must still be set only when `self` is alive. The lambda must not touch `this`. I need to add the include for the background worker. A test should check two things. First, the directory exists after the call. Second, a path that cannot be created still raises `StorageError` through the awaited task.